The game redraws on every idle pass of the main loop, even when nothing has changed. That burns CPU and GPU for no reason. It also keeps drawing while the window is minimised or hidden. The loop should draw only when the picture actually changes: after a tick, a resize, or the window being uncovered. Between ticks it should wait instead of spinning, so idle power use drops.

Today main_loop_pass handles one message or runs at most one update, then draws a frame on every idle pass. The only brake is vsync in vertical_sync_request, whose comment admits the loop runs as often as the display refreshes. It is left off on displays slower than 40 ticks a second, because one tick per drawn pass would slow the game. So the loop is effectively unthrottled, and nothing stops it drawing into a minimised window.

I want to draw only when the picture changed and no further tick is due. That covers three cases: a tick ran, a resize arrived, or the window was exposed. For that, the SDL backend has to report SDL_WINDOWEVENT_EXPOSED through a new expose handler in WindowHandlers, alongside resize and close.

Drawing also needs a visibility check. I'll add platform_window_visible, which is false while SDL reports the window as minimised or hidden, and main_loop_pass consults it before drawing.

main_loop_pass gains an idle_ms out-parameter. It is 0 after a message or while ticks are due, otherwise the time until the next tick, so the caller can wait rather than poll. Effects still get pumped on every pass without a message.

The vsync comment needs rewording. The reason to skip slow displays becomes dropped frames rather than a slowed game: every swap would outlast a tick, so every other tick would go undrawn.

Tests should pin down:
- no draw on a pass with no tick, resize or expose;
- exactly one draw after catching up several due ticks;
- a draw triggered by expose alone;
- no draw while minimised;
- idle_ms is 0 after a message.

Callers of main_loop_pass and the Windows backend still need a look.